Shared test helpers for crafted 3DS models are duplicated. The linked-folder fixture has its own numbered-name helper and builds each one-triangle mesh by hand. The same work is already done by the crafted mesh builder. Shared helpers should live in one header, so fixtures build meshes and numbered names the same way.

CraftedMesh currently builds its "m<index>" name inline. It starts from "m" and appends std::to_string(index), so GCC 12 does not wrongly warn about overlapping copies when a literal is added to a temporary string. The linked-folder fixture has its own Numbered(prefix, number) helper that does the same thing for the same reason. That fixture also builds the same box triangle and sets the material by hand. I'm moving Numbered into this header, beside CraftedMesh, and having CraftedMesh call Numbered("m", index). That leaves one place that knows the GCC workaround and the naming scheme. The fixture then includes this header and uses CraftedMesh(i, Numbered("material", i)).

Numbered must stay inline, because the header is included from several translation units. The fixture's own copy has to go, or the two definitions will clash. The mesh's name, bounds and material must stay exactly as before, so the models each fixture writes do not change. A test should pin down that the crafted models are unchanged.